During an update, RunUpdate sends the image through SendFileMessages, so it runs the whole-image acceptance check a second time even though the image was already checked when it was read. The update path should send the already-checked image directly. The public SendFileMessages entry should still refuse a bad image before any byte goes out.

Today SendFileMessages first calls AcceptImage on the image and returns ZV_E_FAIL if it is refused. Only then does it open the render port and send message by message. RunUpdate calls it too, although the image it passes was, as I understand it, checked whole when it was read. So the update path repeats that check and carries a refusal branch it should never take. I split the function. A private SendCheckedImage does the port opening and sending. SendFileMessages becomes a thin wrapper that returns ZV_E_FAIL when AcceptImage refuses the image and otherwise forwards to the new function. RunUpdate then calls SendCheckedImage directly. I keep the wrapper instead of dropping the check altogether, because outside callers can pass any image to SendFileMessages.

The header comments need to move with the split. The public comment describes the refusal and otherwise points to SendCheckedImage. The private comment carries the framing, progress, 1 ms pause and result codes, minus the refused-image case. Tests should pin three things. A refused image sent through SendFileMessages returns 0x80004005 with nothing written to the port. A good image produces the same messages through both entries. RunUpdate's failure handling still marks the device unusable when the port cannot be opened.